When a team is deleted from a league, the e-mail list is shifted by its own hand-written parser instead of the team library's reader and writer. The list should be rewritten through the shared code. It should come into place together with the other files, and no leftover temporary file should stay in the app directory.

DeleteTeam currently reads SwapEml raw and hands it to ShiftedEmailList. That function parses " <team> ,<address>" lines with a DelimitedReader, drops team e, and rebuilds the CR LF text itself. Its own comment says it only stands until the team library's list reader and writer are available. I want to call team::ReadEmailList with n and then erase entry e. I write the result with team::WriteEmailList to a sibling file, SwapEml plus ".moved", so the rewritten list can be staged with the rest of the files. Writing straight into SwapEml would not be part of the transaction.

The temporary file has to go away however DeleteTeam ends, whether it fails early, staging fails, or it succeeds. A small RAII holder that calls fs::remove with an error_code covers every path. In the existing test that deletes team three of ten, I'll keep the expected SwapEml bytes and also check that nothing named ".moved" remains in l.AppDir().